Saving every document one after another is slow, because each save builds its archive in fresh storage and then reads the whole existing file back to compare. Saves should reuse the same storage across documents, and the compare should not load the file. A small document saved right after a large one must still write only its own bytes.

Today OnSaveDocument gets its bytes from SerializeToBytes into a new string on every call. holdsBytes then reads the whole existing file into a second string through readWholeDescriptor before comparing. Saving the whole set after a change to the variable table pays for fresh pages twice per document. My plan is to keep a thread_local scratch string and hand it to the ArchiveWriter. Store writes into it, and TakeBytes gives it back. I drop the scratch if its capacity passes 4 MiB, so one unusually large document doesn't pin memory. The compare moves to descriptorHoldsExactly, which reads the file a piece at a time. Serialization errors and write errors now share one failure path, so the message format stays the same.

The risk that comes with reuse is leftover bytes. If the writer appends to the scratch without clearing it first, or treats the old capacity as content, a small save that follows a large one writes stale data. I want a test that saves a 50-rect document and then a one-rect document in that order. It should check that each file's bytes equal that document's SerializeToBytes.